When the credential store or the cloud is slow, the Sync Client freezes at start-up and the tray icon appears only after the saved settings load and sign-in finish. If loading fails at start-up, the saved sync interval is never applied, even after a later sync loads the settings. Starting the program a second time runs a second copy instead of bringing the running one forward. Without a graphical session it should stop with a clear message. A second system request to end, while quitting waits for a sync, should end the program at once.

Today `start_services` calls `runtime_->start()` directly on the UI thread. That call loads the settings and signs in. Then `start_timer` calls `refresh_sync_runtime` synchronously before it starts the timer. Both steps can block on the credential store or the network, so `QApplication::exec()` is not reached and the tray does not show. When the first load fails, the timer keeps `SyncSettings{}` as its interval for good. A later sync may start the runtime, but nothing then applies the saved interval. `run_sync_client` also builds the `QApplication` and the `Application` with no check for a display and no check for a copy that is already running.

I am moving the start and the first refresh onto a worker. The plan is a small runtime-refresh helper that runs a job off the UI thread and delivers the result back on it. `start_timer` sets the default interval, starts the timer and then launches `startup_refresh`. The job lambdas capture `runtime_` and `log_` by shared pointer, so the worker never touches `Application` members directly. The completion runs on the UI thread and does four things: it reports any problem, applies the interval (the default when nothing loaded, so the log still says what applies), records the outcome in `on_runtime_refreshed`, and only then calls `prefetch_history_filter_options`. That last call moves out of `start_windows`, because the filter options come through the runtime and are only ready after the refresh. I could have kept the refresh synchronous and shown the tray first, but then the event loop would still stall right after the tray appears.

For the late case, I connect the controller's `sync_finished`. When the saved interval is not yet applied and the runtime is started, it calls `refresh_runtime_in_background` with `late_refresh`. That path only logs its failure and does not pop the start-up problem box again. `on_runtime_refreshed` sets `saved_interval_applied_` and `sync_configured_` only when settings were actually applied. `sync_configured_` comes from a username, a password and the storage path for the chosen type: the network path when `storage_type` is 1, otherwise the local path. `show_when_asked` uses it to open the History window or the Settings window.

At quit, `run` must stop the refresh with the controller's `kRefreshGraceAtQuit`. The result of that stop joins `background_work_stopped_`, so an unfinished refresh counts as unfinished background work. For termination, I count the requests. If a second request comes while the controller already has a quit pending, I log a warning, flush and `_Exit(1)`. This is acceptable only because the stored versions and the history database stay consistent, and the next sync cleans up leftover download temporaries. A first request still quits as from the tray.

In `run_sync_client`, the graphical session check runs before `QApplication` and returns 2. A guard object lives only around the `QApplication` construction, probably to handle a platform plugin that fails to start. The single-instance lock lives under `.nolvar_sync/data` in the home directory given by the options, or in the user's home. A second start asks the running copy to show, waiting up to 2000 ms because that copy may still be starting. It then prints that the client is already running and returns 0. Taking over a stale lock gets a log line. The header needs the forward declaration, the new members and the two public methods, `runtime_refresh_running` and `show_when_asked`.

Tests should pin down the following:
- The constructor returns with the tray visible while a slow runtime start is still running, and `runtime_refresh_running` reports it.
- The saved interval replaces the default once the refresh completes.
- After a failed start, a finished sync triggers the late refresh and applies the saved interval.
- `show_when_asked` opens Settings when the sync is unconfigured and History otherwise.
- A single termination request still quits normally.